The operator factory can only create operators from the core, spline, bitmap and mesh families. The scene and render operator classes that now exist cannot be created from their ids. They should be creatable so that projects using them load and run.

The TYPES table is built at compile time by makeTypeTable. Its input is a nested concat of CoreOperatorTypes, SplineOperatorTypes, BitmapOperatorTypes and MeshOperatorTypes. Any id that is not in that table produces no operator. The scene and render families have their own type lists, probably SceneOperatorTypes and RenderOperatorTypes declared in scene/SceneTypes.h and render/RenderTypes.h. They were never folded in, so their ids fall through. The fix is to include both headers and concat the two lists into the table next to the existing families. I'm keeping the binary concat nesting the code already uses and not building a separate table per family, so that idsAreUnique still checks every id across all families at compile time.

A clash between a new id and an existing one would then fail the build, which is what I want. Only some scene and render classes are ready yet. The BuiltFamiliesCoverTheirIds test should list the newly buildable ids, 84, 103, 105, 107, 120, 123, 124 and 125, and expect a non-null result from createOperator for each. CreatesKnownIdsOnly should keep rejecting unknown ids. The test comment needs rewording, since only the physics family and the remaining scene and render classes are still to come.